The benchmark programs for the patient and notes windows run at sizes fixed in their source. To try a bigger patient, such as 50,000 entries, someone has to edit code. I want the sizes given on the command line, for example --entries=10000,50000, with sensible defaults when nothing is given. There are two more needs. A benchmark whose work changes state has to be undone between iterations without that undo being timed. The suite should also be able to report how much memory the process holds.

Today timeBeside times `work` each iteration and runs `floor` beside it outside the timing, reporting work's time over floor's as a counter. The take-out benchmark undoes itself by toggling, so every second toggle puts the medicine back and both directions get timed together. I want it to time only the take-out, with the medicine note read, and to undo the toggle untimed. So timeBeside gets an optional `reset` that runs untimed after each iteration's work. It defaults to empty so existing callers don't change. While I'm in there I'll run the floor twice and keep its faster run. Right after the work, the floor pays for memory the work evicted, and that cost inflates the denominator.

For sizes, I'll add takeSizes, which pulls "--entries=..." out of argc/argv before benchmark::Initialize sees it. Google Benchmark probably rejects flags it doesn't recognise. If the flag is absent, takeSizes returns the defaults. The existing main macro can't pass the sizes to registration, so I'll add a second macro, VISTREL_BENCHMARK_MAIN_SIZED. It calls tuneAllocator, then registerAll(takeSizes(...)), then the usual Initialize, run and Shutdown. Benchmarks then register dynamically instead of through the static BENCHMARK macros. The defaults are passed as __VA_ARGS__ into a braced list.

residentBytes returns the resident set so a memory benchmark can compare what the process holds with the window open against what it holds after a take-out. It needs <cstddef> for size_t and <vector> for the sizes. The platform-specific implementation still needs checking. Tests should cover these cases: argv with the flag removed and argc reduced, a missing flag giving the defaults, and a non-empty reset never counted in the timing.